Every subcommand is wired by hand inside the command line class. Each one needs its own member, its own setup code in the constructor and its own branch in the dispatch chain. Adding a family of related commands means editing this central class every time. Command sets should be able to plug in from outside, without touching the core parser or the existing commands.

Today the constructor registers each subcommand on app_, for example delete-key with its required KEYPATH option. The run method then checks each subcommand's parsed() in turn, such as deleteKey_->parsed() going to RunDeleteKey, and falls through to RunDescribe. New commands keep growing this list. I want to give outside code one point to plug in. That is an abstract group that adds its subcommands to the shared CLI::App and CommandOptions and later gets a chance to run. Its Run returns an optional ExitStatus, so an empty result means "not mine".

I hold the groups in a vector of unique_ptr built by a factory, MakeCommandGroups. The groups register after the built-in subcommands. They are checked after delete-key and before the RunDescribe fallback, so the default behaviour stays the same when no group matches. The member initialiser runs before the constructor body, so groups_ is filled before Add is called. The new header and the factory still need writing. Tests should check that a group's subcommand dispatches and returns its status, and that describe still runs when no group claims the command.